The burst tests have grown hard to read. The refusal test drives three cases through a five-field table, although the only real split is whether the driver refuses the burst's INIT. The test of a board closed in a continuous mode also checks, inside the same loop, whether a scan was taken and what a second close reports. As a result, "a board closed while it scans" has no test that states it plainly. I want each test to say one thing, and I want closing during a scan covered by its own named test.

The refusal test runs every combination of the starting slot state (averaging 5, or a burst of 2), the requested number, and the narrow or long export. For each, it expects -1 and a record, and then checks that the averaging or burst setting comes back. The cases come from a `Refusal` struct with n, driverStatus, level, code and recordId. Only three rows exist, and two of them are the same apart from n (0 and 40000, both level 7, code 505, id 1). The third row is n 7 with status 153, which gives level 1, code 153, id 0. The table suggests there are five independent things to vary, but there are only two kinds of refusal.

I plan to loop over n in {0, 40000, 7} and derive a single `driver` flag from n == 7. That flag decides whether status 153 is injected on IOCTL_BOARD_INIT and which level, code and record id are expected. It also gates the "nothing sent" check on the INIT request count. I could keep the table and just drop the redundant fields. A bool says more directly that there is a refusal before anything is sent and a refusal by the driver, so I prefer it. The trace message switches to printing n. I also want the comment to say that in either case the slot's averaging or burst comes back, because that is what the rest of the loop checks.

Inside that loop, `setTime(10.0)` comes before the follow-up `KORAL_GetSpectra(1)`. As far as I can see, the loop afterwards only reads back the burst and average settings and does not compare spectrum values against the sensor at a time. So I expect the time setting to be unnecessary here, and I will drop it. I still need to confirm that nothing further down depends on it before relying on that.

The continuous-close test has three nested loops: type, mode, and `acquired`. The `acquired` branch calls `KORAL_GetSpectra` or `KORAL_GetBufferedSpectra` and ignores the result, with a note that modes 0xFF20 and 0xFF21 answer at once. After closing, it also checks that a second close returns -1 with record 5/504. That mixes three ideas into one loop: closing while a scan is running, closing twice, and reopening after a close. I will reduce this test to its title: set the work mode, close, reopen, set the time to 10, take a spectrum, and compare stored()[522] with sensorCounts(522, 10.0). The type 5 skip for modes above 7 stays, as do the final close and `platform::shutdownDevices()`.

The scan-in-progress case does not disappear. It becomes its own test about a board closed while it scans, and the file header comment gains that phrase. That test should start a continuous or buffered acquisition that actually has a scan running, close at that point, and then check that the close succeeds and a fresh open gives a right spectrum. It probably also needs a check on what held and lost report if it reads buffered data first, rather than discarding the return as the old branch did. The double-close expectation (-1, level 5, code 504) is worth keeping somewhere, most likely in that new test or in an open/close test. I need to check whether another test already covers it before I leave it out.

The edge cases to keep are the ones the loops already express. Type 5 has no 0xFF20/0xFF21 modes. Modes 6 and 7 reach the continuous path on every type. The number refusals must still send no INIT; the loops do not check how many INITs the driver refusal sends. Once those hold under the simpler loops, and closing during a scan is pinned by its own test, the coverage is unchanged or better and each test reads as a single claim.